When the journal is reloaded for a new date and one of the shift queries fails, it ends up half moved. The journal's date and some shifts already hold the new day while the others still hold the old one. If the user then deletes an entry, the hours are taken off the day in the journal's date, not the day of the row that was removed, so the time sheet comes out wrong.

A failed reload should leave the journal, the date picker and all four shifts on the previous date. A delete should always post the removed row's own day.

Right now Journal::load sets m_date to the new date first. It then calls setParam("data", date) on each of the four smena result sets in turn and only after that calls refresh. If the fourth shift's query fails, m_date and every shift's parameter already hold the new date, and the user gets an error box. Journal::deleteCurrent then builds the piece-work key from m_date. After a failed reload that date is no longer the day of the row being deleted, so HoursPosting removes hours from the wrong day of h_tabel.

I'll make load run in two steps. First it fetches all four row sets, each with a copy of that shift's params carrying the new date. Only when all four fetches succeed does it adopt them into the result sets, set m_date and emit loaded. An exception from any fetch therefore leaves nothing changed. For this, ResultSet needs a fetch that does not touch its own state and an adopt that installs the params and rows. Separately, deleteCurrent should read the "data" column of the current row and key the posting on that, not on m_date. This protects the delete even if the displayed date and the row ever drift apart again.

The test seeds one entry with 8 hours on m_day and opens the journal. It then breaks the SQL of smena(4) so that only the last query fails, picks the next day and calls changeDate, and checks that the error box appears. It asserts that the journal date, the picked date and the "data" parameter of every shift are still m_day. Finally it deletes the row and checks that the cells for m_day and for the next day are both empty and that the sheet row still exists.